Several test files each carry their own little helpers for writing bytes to a file (making its folder first) and reading a file back whole, and others spell the same steps out inline. The copies drift. Worse, the writer in the own-voices test checks the open inside a void helper, so if a fixture file cannot be written the test carries on and fails later for an unrelated-looking reason. I want one shared way for tests to write and read fixture files, and a failed write should stop the test right where it happens.

Right now this test file defines two helpers in its anonymous namespace. `writeFile` makes the parent folder with `QDir().mkpath`, opens the file and calls `QVERIFY(f.open(...))` before writing. `readAll` opens the file and returns its contents, or an empty `QByteArray` if it cannot be opened. The voice-archive test has its own identical `readAll`, and both it and the recorder test write their junk files by hand with a `QFile`, a `QVERIFY` on open, a write and a close. The recorder test also calls `mkpath` first.

The real defect is in `writeFile`. `QVERIFY` returns from the function it sits in, and here that is a void helper, not the test slot. A failed open records a failure, leaves the helper, and the slot goes on to build `Media` and play voices against fixtures that do not exist. A failed write then gives a cascade of confusing failures instead of one clear one at the write. The other copies only differ in how they are spelled, but each one is another place for the details to drift, for example whether the folder gets made first.

So I am moving this into one shared test support header in the `zarandel::test` namespace, next to the existing test doubles and fixtures. It will have a writer that returns bool and a reader that returns the bytes. Each file pulls the two names in with `using` declarations, so call sites stay short. The writer returning bool, rather than asserting inside, is the point. Every call site becomes `QVERIFY(writeFileBytes(...))`, and the check then runs in the test function itself and stops it there. I considered a macro that wraps the check, but a plain function with the verify at the call site is clearer and is how Qt's own docs suggest handling helpers.

The writer has to create missing parent folders, because the seeded sounds go under `Pets/`. The own-voices folder is removed recursively in `init`, and the recorder test relies on it to make `Pets/` where it used to call `mkpath` itself. It should return false if either the folder cannot be made or the open or write fails. The reader should keep today's behaviour of returning an empty `QByteArray` for a missing or unreadable file. The size-limit test compares the file before and after a failed save, and the archive test compares files across two folders, so the meaning of those comparisons must not change. Call sites pass string literals such as "RIFF, but nothing more" as well as `QByteArray` values from `pcm16MonoWav` and `wavBytes`. Taking a `const QByteArray &` covers both through the implicit conversion.

Besides this file, the voice-archive test drops its `readAll` and its two inline writes, and the recorder window test drops its `mkpath` and inline write. All three need the new include. The `QDir`, `QFile` and `QFileInfo` includes here may become partly unused. `QDir` is still needed for `removeRecursively` and `entryList`, so I leave the includes alone rather than guess.

This is test-only code, so the tests it serves pin it down. The seeded silent files must still parse. The unusable-files test must still see its three fixtures: a truncated RIFF, a stereo 44100 Hz WAV and a text note. The failed save must still leave the earlier recording byte-for-byte unchanged. If I break the helper on purpose, for example with an unwritable path, the test should now stop at that write with a single failure.